The script runner has no way to tell the front end what it is doing while a script runs. Users see neither the current cycle, line, stake count and status text in the status bar, nor which script row is executing. The runner's progress should be visible as it runs.

Today the Host interface only offers messages and ViewChanged notifications. A script run (the new ScriptRunner reached through Session::Runner) needs to report two things: the status bar panels and the row it executes. Neither fits ViewChanged, which only says that data behind a view changed, not what to display. So I add ShowScriptProgress taking a small struct holding the four panel strings for panels 2..5 ("Цикл: %d", "Строка: %d", "Ставок: %d", and the text). I also add ScriptRowRunning(int row), where -1 clears the selection.

I give both methods empty default bodies rather than making them pure virtual. That way existing hosts and test doubles keep compiling, and front ends opt in. The struct gets a defaulted operator==. That probably lets a host or runner skip repainting when nothing changed, and lets tests compare the panels they record. A test should drive a run through a recording host and check the panel sequence and the row selection, including the clearing -1 at the end.